The PDF report code, and the command-line and report sources around it, do not follow the project's agreed formatting. Access specifiers, long expressions, initializer tables and include order vary from file to file, and some lines are wrapped by hand in ways the formatter would redo. Every later edit then drags unrelated whitespace churn into review, and a format check cannot be made strict. I want these sources brought into the project's formatting style, and a redundant statement in the chart drawing dropped. Nothing the report or the tool produces should change.

The report layout file is laid out by hand in several places. Inside `class Layout` the `public:` and `private:` labels sit flush with the class keyword, while the style we want indents them by two spaces. The `LETTER` table of territories in `letterPaper` is packed three to a line. The "Accuracy class" heading entry, the verdict ternary, the tick-label expression and the rotated `drawText` call for the "ratio error (%)" axis title are all broken at odd points. The `HEADS` array in `recordTable` has uneven padding, and the header loop in `heads` is split over two lines when it would fit on one. None of this is wrong, but a formatter run disagrees with every one of these spots.

The target is probably a clang-format configuration with 4-space indentation, access modifiers offset by -2 and a column limit near 100. I will judge the exact widths from what the formatter produces rather than fix them by hand. The aim is to make these files match the tool's output exactly, so a format check can be strict from now on. That means whole-file reformatting rather than touching only the lines I happen to dislike. Half-formatting would leave the check failing and the churn still pending.

The same pass runs over the sibling files. In the command-line source the includes get sorted, so `QGuiApplication` moves after `QFileInfo` and `cstdio` comes before `cstdlib`. A stray double blank line before `struct Options` goes, and several wrapped expressions are rejoined or rebroken: the `count` option, the `wantsPdf` return, the `reportTime` chain and the usage message. The report model source and the report tests get the same treatment. The brace-initialised `knownRecords` entries that overflow are split one field per line. I will keep these in the same change so the whole area is consistent.

There is one non-whitespace edit in the chart drawing. Before the x-axis grid loop, the pen is set to `GRID_COLOUR` at `0.2 * scale_`. The first statement inside that loop sets exactly the same pen, and the y-axis loop sets its own pen on every pass. So the outer call is dead whenever the x loop runs, which it does at least once for any non-negative `xMax` since it starts at 0. If the x loop ran zero times, the next pen use would be the y loop's own `setPen`. I still need to confirm that nothing between the two loops draws with the inherited pen. On that reading, removing it changes no output and removes a misleading hint that the pen matters outside the loop.

Edge cases are about semantics surviving reformatting. I must check that reflowed ternaries keep their grouping, especially the verdict string where `"all " + std::to_string(evaluated) + ...` sits inside the false branch. The tick label must still apply the `(y < 0 ? "-" : "")` prefix to the whole `decimalText` result. Reordering includes should be harmless for Qt and standard headers, but it is worth a build to be sure.

For verification I rely on the existing report tests. They check that the PDF text holds the record rows, the verdict line, the dated heading and the phase chart titles. They also check the paper size under several locales, which exercises `letterPaper`. These should pass unchanged. A formatter dry-run over the touched files should report no differences afterwards.